Opening an entry from the recent-files list whose file no longer exists shows "Failed to open document." but leaves the entry in the list, so the user can pick the same dead entry again and again. Any file that fails to open should drop out of the recent list. Separately, document windows give no sign of unsaved changes: the title should show the modified state and update as it changes. New windows also open at one fixed geometry regardless of the MDI area, and some, such as the Modbus window, can end up with meters cut off at the right.

Today OpenDocumentFile has three failure exits: no matching template or not a regular file, no document created, and OnOpenDocument returning false. Each shows the same "Failed to open document." message and returns nullptr, and none of them touches m_recentFiles. A stale recent entry therefore fails every time it is chosen and never goes away. I'll fold the three exits into one local lambda that removes the path from the recent list, shows the message and returns nullptr. That keeps the three paths identical and makes it hard to add a fourth one later and forget the cleanup. The lambda captures info by reference. That works because info is constructed before it, and it means the path is normalised with absoluteFilePath, the same way AddToRecentFiles stores entries. The early return for a document that is already open is left alone.

RemoveFromRecentFiles sits next to AddToRecentFiles and needs a declaration in the manager's header. It converts the path to its absolute form and calls removeAll. If nothing was removed it returns without saving or emitting, so an ordinary failure on a file that was never in the list does not rewrite the settings or trigger a menu rebuild. Only a real removal calls SaveRecentFiles and emits RecentFilesChanged, just as adding does.

For the title, frames are currently given doc->Title(), both at creation in CreateFrame and when TitleChanged fires, and nothing reacts to the modified flag. I'll switch both places to a FrameTitle() on the document and call setWindowModified(doc->IsModified()). The Qt window-modified mark only appears where the title holds a "[*]" placeholder, so FrameTitle is probably Title() with that placeholder added. Putting that on the document rather than building the string in the manager means other callers can share it, and ZarnFormBase::Retitle, which sets a frame title directly, moves to FrameTitle as well. The same retitle lambda is connected to both TitleChanged and ModifiedChanged, so a save or an edit updates the mark on every frame of the document and DocumentTitleChanged still goes out.

Placement currently uses setGeometry(frame->FrameGeometry()), which knows nothing about the MDI area. I'll call frame->PlaceIn with the viewport rectangle instead, so the frame decides its own position and size relative to the space it actually has. That lets a frame like Modbus keep its own position and height but grow wider than its nominal width when its panels need more room.

Tests should cover several things. Opening a path that is in the recent list but missing on disk should remove it and emit RecentFilesChanged exactly once. Failing on a path that was never in the list should emit nothing. A frame's windowModified should follow the document's flag both ways. The Modbus window test should check that the top-left stays at 200,0, the height stays 477, and the width is at least 1237 instead of an exact rectangle.